Two problems make the supply plan screen hard to use. Pressing Tab inside its source table only moves between cells, so a keyboard user can never reach the controls after the table. Also, if the screen is minimised and then reopened from its main-window button, it comes back as an empty frame and not as the whole window. Tab should leave the table, and reopening should restore the screen at its normal size and place.

Today SourceTable, a QTableWidget, keeps the default tab-key navigation, so Tab moves from cell to cell and focus stays trapped in the grid. Turning that off in SupplyPlanForm::BuildLayout lets Tab go to the next control, and the arrow keys still move within the table. I'd rather set the table's own property than install an event filter or handle Tab myself. The second problem is in MDIForm1::OpenChildScreen. When the frame already exists it goes through PlaceScreen and possibly a resize while it is still minimised, and that leaves an empty frame. Calling showNormal first, when frame->isMinimized(), brings it back as a window before it is placed and sized. This is in the shared open path, so it probably covers every screen and not only this one, and I still need to check what the other callers expect.

The test should open the screen, fill it, put focus in SourceTable at cell 0,0 and press Tab. It should then assert that the table has lost focus and that some widget holds it. Next it minimises the ChildFrame, clicks Command7 and checks that the frame is no longer minimised, is visible, has its earlier size and has a y of at least 0.